The path building and registry-open condition in staticDnsFromRegistry are wrapped differently from the formatter's current output, and the Services initializer in the test harness is aligned the old way. The code should match the formatter's layout so formatting checks pass and reviews show only real changes.

staticDnsFromRegistry builds the key path under SYSTEM\CurrentControlSet\Services\Tcpip\Parameters\Interfaces by appending widen(adapterGuid). It returns std::nullopt when the GUID is empty or RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE does not return ERROR_SUCCESS. The concatenation is split over two lines, and the condition breaks before the RegOpenKeyExW call and again before the comparison. Both fit a longer column limit than the one they were wrapped for. A reformat puts the path on one line and lets the call's argument list break inside the condition instead. The Services braced list in the harness has the same alignment drift.

I touch only layout, not behaviour. The short-circuit on an empty GUID, the access mask, the comparison and the handle passed to RegistryKey all stay exactly as they are. The other files in this change carry real test work, and the format fix lands alongside it, so no new test is needed here. The existing adapter tests probably still cover the nullopt path and the successful read. I will run the formatter's check over the tree to confirm nothing else drifts.